When memory runs short, any element block the pool cannot serve from what it already holds makes it take a whole new chunk, and that chunk is never given back. For short-lived work done under memory pressure, such as drawing a screen or a line that will be refused, this leaves memory permanently tied up and makes the session worse off after each attempt. Within a chosen scope, such blocks should come straight from the allocator and return to it when freed. The existing chunk-cap test also needs to be independent of the order tests run in.

Today every block size is served from chunks. When a size class has no free block left, the pool grows by a chunk of up to the cap, 256 KiB in the existing test. The chunk is kept even if the block that caused it is freed a moment later. In a session whose stack has taken nearly all memory, a screen redraw or a refused line can therefore swallow a chunk that the next line needs. I want code that knows its blocks are temporary to open a `TemporaryBlocks` scope in `element_pool`. Inside it, a block with no free slot comes from operator new on its own, and if it is freed inside the scope it goes back to operator new. I prefer this to shrinking chunks or returning empty chunks, because it leaves the normal path alone and only changes behaviour where the caller asks.

The awkward case is a temporary block still alive when the scope ends. Tracking it so it can later be handed back to operator new would add bookkeeping to every deallocation. Instead, once the scope has ended, freeing such a block simply adds it to the pool's free list like any other block. A test should pin this down: allocate in the scope, free after it, and the next allocation of that size returns the same address.

For the main test I need a pool with no free block of `largestBlock` size. The new `support/drained_pool.h` helper probably uses up any free blocks so that the next allocation needs a chunk, and its `stillDrained()` can confirm afterwards that nothing went back to the pool. `LargestAllocation` must see exactly block-sized requests and no chunk-sized one. I build the vector of temporaries before the scope opens so that its own allocation is not counted.

Because of these tests, earlier tests can now leave free blocks of the largest size behind, and `ChunksGrowNoLargerThanTheirCap` assumes its allocations reach new chunks. I rewrite it to keep allocating until a large allocation is seen, bounded at 64 times the planned count so it cannot loop forever. It then allocates another 16 caps' worth, so that growth past the first chunk is still checked against the cap whatever state earlier tests left behind.